When the settings path points at something that isn't an INI file, such as a binary or plain text with no section headers, saving a setting rewrites that file and corrupts it. Loading should still work, but such a file must never be written over. Save should fail with a clear error instead.

Today load reads the file into m_original, splits it into Line entries and returns true whatever the content is. setValue and save then write every line back with the changed key added. If the path happens to name a binary, or a text file that was never settings, save rewrites it with an INI fragment mixed in. My plan is to decide once, at the end of load, whether the bytes look like settings. I keep the answer in a member that callers can query, and save refuses with an error while it is false. I considered checking inside save instead, but then a setValue on a file already known to be foreign would look like it worked until the write.

The check has two parts. First, any control byte other than tab, CR, LF and form feed, or 0x7f, marks the file as binary. Second, a file with no Header line is rejected if it holds any line that is not blank or a ; or # comment. An empty or missing file, or one with only comments, must still count as understood, and so must one with a header anywhere. The flag has to be reset to true at the start of load so a reload clears it. Tests should cover a binary file, headerless key lines, a comments-only file, and a file with a header partway down. They should also confirm that the file's bytes are unchanged after a refused save.